The test ThePolylineLabelsSayTheLengthThatPolylineLengthMeasures has over-long lines that break the project's line-length style. Its table of spacing cases packs two cases onto each line, and the tolerance check writes the same hypotenuse expression twice on one long line. The test should be reformatted so that each case is easy to scan and the expected length reads once, with no change to what it checks. This matches line-length cleanup elsewhere in the tree.

Today the `cases[]` initializer in this test puts two struct literals on each line. With case names like "1 mm voxels, 0.25 world units per mm", the second line runs well past the width the rest of the file keeps. The EXPECT_NEAR call computes `std::hypot(20 * c.spc.x, 15 * c.spc.y)` twice, once as the expected value and once inside the 5% tolerance. That makes the line too long and hides the fact that the tolerance is relative to the drawn length. Other files are being wrapped the same way, for example by splitting a lambda out of a call and rewrapping a header comment, so this is a formatting pass, not a behaviour change.

I'll put one case per line, aligned under the opening brace. I'll also compute the hypotenuse once into a local `drawn` and pass it both as the expected value and as `0.05 * drawn`. I considered only breaking the long expression across lines, but naming it reads better and keeps the "20 x 15 voxels" comment meaningful. The four cases and their values stay exactly as they are: spacing {2,2,2}/1, {0.5,2,1}/1, {2,2,2}/3 and {1,1,1}/0.25. The 5% tolerance and the `<< text` diagnostic stay too, so the test still pins the same lengths. Nothing else in the test needs touching. A rebuild and rerun should show the same outcome as before.